The trailing comments in the `PlayerLooks` struct do not line up. Most start at one column, but the comment on `useCol` sits further right because its initializer is longer. The same drift turns up in other structs, switches and long calls across the codebase. The source should follow one consistent formatting style, so that later diffs show only real changes and stay easy to read.

In `PlayerLooks`, the comments on `walkPhase` through `drinking` are padded to one column. The `useCol` line, with its `PURE_WHITE` initializer, pushes its comment further right. The fields themselves, their types and their defaults are fine. Only the whitespace before the `//` is inconsistent. I will pad the shorter lines so every trailing comment in that run starts where `useCol`'s does. The struct's meaning stays the same.

I shouldn't fix this by hand in one place. The same drift shows up in `PoseFx`'s comments, in the `fitScale` switch with its unindented and shared-line cases, and in long `drawHumanoid` and `renderGallery` calls. So I'll run the project's formatter over these files rather than make ad-hoc edits. The formatter probably also re-indents case labels and breaks lambda arguments onto their own lines. All of it should be whitespace and line breaks only. The existing gallery tests, such as the `filledCells` counts, should pass unchanged, and a formatter check run over the tree could keep it from drifting again.